The loops that only copy or convert one list into a vector of catalogue queries are written as hand-rolled push_back loops, unlike the preferred standard-algorithm style. They should be expressed that way in the lookup code and the catalogue matching code, with behaviour unchanged.

Today `Lookups::read_all` walks `ctx_.adapters` and pushes `query_of(device)` into `queries` one at a time. `match_catalogue` does the same with `pending`, copying each `p.query`. Both loops are pure one-to-one mappings, so `std::transform` with `std::back_inserter` states the intent directly. That needs `<algorithm>` and `<iterator>` in both files. In `read_all` I pass `query_of` itself, not a lambda. That only compiles if it is a free function or a static member that is not overloaded, so I still need to confirm this. If it is a non-static member, I would wrap it in a lambda instead.

Order matters. `catalogue_.read(queries)` returns `matches`, which are then indexed in step with `queries` (and with `pending` in `match_catalogue`). `std::transform` keeps the input order, and an empty input still yields an empty vector. `match_catalogue` keeps its `reserve` call. A test should confirm that answers for several adapters, including duplicate keys that `answers_.count` skips, come out the same as before.